Writing a column whose texts mostly need quoting takes far longer than it should. The time seems to grow with the number of quoted items times the size of the block, rather than with the size of the data. Columns made entirely of quoted strings should write in roughly linear time, and the output bytes must stay exactly the same as today.

In the loop that writes each item of a block, plain-safe texts are copied straight into the pre-sized `out` buffer through `p`. A text that needs quoting currently takes another path. It shrinks `out` to the write position, calls `appendScalar` on `out` directly, and then resizes `out` back up by the whole remaining room: `(items - 1 - i) * next`, plus the leftover text bytes, `kLineEnd.size()` and `kPlainScanPadding`. Each of those resizes value-fills the whole tail again. In a column full of quoted texts that refill happens once per item, so the work is quadratic in the block size.

My fix is to build the quoted form in a separate `quoted` string that is reused across items and cleared on each one. I then check whether `at + quoted.size() + rest` still fits in `out`. Only when it does not do I grow the buffer, with some slack (`rest / 4`) so that repeated growth is amortised, and then rebase `p`. After that I copy the quoted bytes in with `memcpy`. This keeps the same room guarantee for the items that come after. I considered `reserve`, but it would not help, because the later plain copies write through `p` into bytes that must already exist. A test should write a long column of strings that need quoting, check that the output is byte-identical to the current output, and also cover empty texts when `quoteTyped_` is set. The final trim of `out` probably needs a look, to confirm it still cuts at the true write position.